Window captions currently come out as "caption — tavrin" or similar, because the platform appends the application display name to every title. Qt's standard message boxes and file dialogs also appear in English. Captions should be exactly the program's own, and the standard dialogs should speak Chinese, like the rest of the program.

Right now main sets up the application inline. It sets the application name, the display name from kAppTitle, the desktop file name, ShellStyle and UiFont(12). Setting a display name is the cause of the caption problem: the platform shows every caption as "caption — display name". Nothing installs Qt's own translations either, so QMessageBox buttons and the non-native QFileDialog labels stay in English. I'm moving all of this into a SetUpApplication function in shell/app_setup so a test can run the same set-up main does. The function leaves the display name unset, which makes it fall back to the application name. It also calls InstallQtTranslations to load the Chinese Qt translations.

main then only calls SetUpApplication(app) and drops the window_font, shell_icons, QDir and QFont includes. It probably still needs QIcon.

The tests should pin down several things. The application name and desktop file name are "tavrin", and the display name equals the application name. The Yes, No, OK and Cancel buttons and the file dialog labels come out in Chinese. Each test should undo its translators, font and style so other tests keep Qt's defaults.